When a park is issued while another call is holding the group lock and waiting (for a move to finish, or in a settling pause), the park has to queue behind that wait. It can be held up for the whole length of someone else's wait. A park should take the legs over promptly. Any call already waiting should stop within a hearing slice, give the lock back, and report that it did not finish because park took over.

Today PauseHearingInterrupts sleeps in slices of kHearingSlice. After each slice it checks whether the call already heard a stop, and whether the call is stranded by an interpreter lifetime change (g_lifetime against the call's lifetime). Nothing lets a later park tell a waiting call to let go, so the park has to wait until that call's body finishes on its own. I'll follow the g_lifetime pattern with a g_takeovers counter. Enter snapshots it into CallState::takeovers, and each slice compares the snapshot with the current value. When they differ, the call sets stopRequested and a new overtaken flag and returns at once, so the body unwinds and releases the lock. I prefer a counter to a single "park pending" flag because only calls begun before the takeover should stop. A flag would need clearing, and the park's own call, or any call begun after it, could wrongly read it. TakeOver bumps the counter. Overtaken reads g_call's flag so the body can say why its wait failed.

The header comment on the stop flag needs to mention TakeOver. The wait/park code calls TakeOver before taking the lock, and ExplainWait uses Overtaken to word its failure. A test should cover three things. A wait begun before a park stops within about one slice and reports the park as the reason. A call begun after the park is not affected. A wait that already heard an interrupt keeps its existing behaviour.